The memory figures in the report benchmark lines are misleading. For the screen preview, the "MB before Preview" value is the process's resident memory read when the line is printed, after every run has finished and the window is gone. It is not the memory at the moment Preview was pressed. The PDF step has the same problem with its "once the windows are closed" figure: it is sampled from the current process at an arbitrary point. The PDF line also never says what the baseline was. Each figure should describe what its wording claims, taken per run and reported as a median.

In StepReports, each run records FirstPageMs and the peak above the baseline (PeakKb − BeforeKb). The printf then fills the "above the %.0f MB before Preview" slot with Mb(RssKb()). That value is a single live reading of the process's resident size, taken after the loop ends and after main.reset(). The label names one number and the code prints another. The run result already holds BeforeKb, which is the real pre-Preview baseline, so the correct value is already measured and simply not used.

StepPdf has the same habit. It pushes Mb(RssKb()) into `after` right after the run, so "once the windows are closed" depends on when that call happens to land relative to teardown. The result struct appears to carry an AfterKb field that the measurement sets at a defined point. I use it, but I should check where it gets filled to be sure it really is "after the windows close". The PDF line also shows an absolute peak with no baseline, so a reader cannot tell how much of that peak Preview and Save caused. I will collect BeforeKb per run there too and print its median before the peak.

I could take RssKb() once before the loop as the baseline. I won't, because the baseline drifts between runs as caches fill and allocations stay behind, and a single early sample would hide that. Per-run vectors passed through Median match how every other column is reported. I leave the "runs:" lists as peak and after only, so the line does not grow longer. In StepReports the peak stays relative to the baseline. In StepPdf it stays absolute, and the wording now gives the baseline beside it so the two can be compared.

Edge cases: with o.Runs at 1, Median of a one-element vector is just that value, which is fine. The per-run push of `before` has to sit inside the loop next to the others, so that all vectors have the same length. A test should check that the printed before and after figures equal the medians of the per-run BeforeKb and AfterKb, and that they do not move when process memory changes after the loop. The new printf argument order also needs checking against its format: before, peak, after, then the two run lists. The read-deadline increase elsewhere is separate and needs nothing here.